The PowerMonitor constructor and its declaration don't follow the layout the formatter now produces. The member initializer list is split one per line, and the header's parameter list and include grouping differ too. Bring both into line so formatting checks pass and later diffs stay small.

Today the constructor definition spreads its initializer list over several lines. QObject(parent), provider_, componentProvider_, scheduler_ and self_ each get their own line. The formatter packs these into as few lines as the column limit allows, so the list should become two lines. In the header, the declaration aligns its parameters under the opening parenthesis, which also doesn't match. That declaration should break right after the parenthesis and put the clock default and the parent parameter on one line. The blank line between the QObject include and the standard headers goes as well. This is layout only. The order of the initializers stays the same, so construction order and the snapshot setup from clock() are unchanged.

I'm applying the formatter's output rather than hand-tuning an alternative, because anything else would just be reformatted again. Other files may need the same pass, and that is worth checking. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report clean.